Loading a very large batch file uses far more memory than it should. Today the whole file is read into a list of separate lines, and that list stays alive while the jobs are built from it, so at the peak the batch sits in memory twice. Loading should hold the file's text and the growing job list, but never a full list of lines beside the jobs. Everything else must behave exactly as before: the same jobs parsed, the same line splitting, the same errors for unreadable, empty or wrongly headed files.

At the moment LoadBatchFile calls ReadTextLines, which fills either WorkList or a local QStringList with every line of the file. It checks that the first line starts with "Tarnwick", takes the task name from that header, and hands the whole list to LinesToJobs. That function walks the list in groups of eight lines after the header and builds one TBatchJob per group. The list is cleared only after batch.setJobs. So for a long batch the line list, each line a separate QString, lives next to the full job vector. That overlap is the peak I want to get rid of.

I'll read the file as one QString and take lines out of it one at a time. A small reader keeps a position in the text and returns the next line, cut the same way SplitLines cuts: at CR, at LF, or at CRLF as a single break, with no empty extra line after a trailing terminator. Its first call gives the header. If there is no first line, the file is empty, and the existing "the file is empty" message stays. After that I fill an array of eight strings per record and parse it, stopping when fewer than eight lines are left. That matches the floor in (lines.size() - 1) / 8, which drops an incomplete last record. I clear the content before setJobs, so the text is gone before the jobs are handed over.

I don't want two copies of the record parsing. So I'll move the body of the LinesToJobs loop into a function that takes a pointer to eight consecutive strings and appends the job it finds. LinesToJobs keeps its signature and passes lines.constData() + 1 + k * 8, so any other callers see no difference. The streaming loader passes its eight-string array. A record whose first line trims to empty still produces no job, and it still uses up its eight lines in both paths. I'll also move the finished job into the vector rather than copy it.

The job vector was reserved from the line count before, and I'd like to keep that so it doesn't reallocate while growing. A separate counting pass over the text gives the number of lines without building them. It has to count exactly as the reader splits: CRLF counts once, a final terminator adds no line, and a non-empty text with no terminator counts as one line. When the count runs, the empty file has already been rejected, so the count is at least one. WorkList is now just reset to an empty QStringList instead of getting the lines. Before, it was cleared at the end anyway, so callers never saw the lines there after loading. I still need to check that nothing reads WorkList while loading runs.

Two things need a look. ReadTextFile has to decode the file the same way ReadTextLines does, and it has to report the same kind of readError, because that text appears in error 1 when FileReadProblem has nothing to say. I also need to confirm that ReadTextLines really splits with SplitLines as the reader assumes. If it trims or handles a byte order mark differently, the header check could start to differ.

A test should load files and compare the jobs with LinesToJobs applied to SplitLines of the same text. The files should cover LF, CRLF and lone CR endings, with and without a final newline. They should also include a trailing incomplete record, records whose first line is blank, disabled jobs starting with ';', and Copy or Rename jobs whose name comes from the third line before a comma. The test should also check that an empty file gives error 2 with the empty message, and that a wrong header gives error 2 with the header message.